Two of the document writers, DecisionWriter and DenseWriter, each carry an identical private helper that strings together random Turkish filler words from the shared word list. The output is fine, but the duplication means any tweak to how filler text is built has to be made twice and can drift. I want a single shared way to produce the words, with both writers producing exactly the same text as today.

Right now DecisionWriter::words and DenseWriter::words have the same body. Each loops `count` times, puts a single space before every word after the first, and appends `dice_.from(kWords)`. The only state either one touches is its own `dice_` member, so the logic does not really belong to either class. The fix is to move the loop into a free function at namespace scope, next to kAmounts and kLabels and before utf16Length. It takes the Dice by reference plus the count. Passing the Dice by reference matters: each writer's random stream has to advance exactly as it does now, otherwise the generated documents change.

I keep a one-line `words(count)` member in each class that forwards to the new function. That way the existing call sites inside both writers stay as they are, and I don't have to edit every use or thread `dice_` through them. I could have pulled the helper into a common base class, but that adds coupling between two writers that share nothing else. A count of zero still gives an empty string, and there is still no trailing space. A test should check that output from a fixed seed is byte-for-byte the same before and after, for both writers.